The sources no longer follow one formatting style. Trailing comments line up by hand in some places and not in others, and some long declarations are wrapped differently from the rest. Bring the code into one consistent, tool-checked layout, with no change in behaviour, so later diffs show only real edits.

In this header, the RspUdRecords struct pads its trailing comments by hand. The comment after `error` is padded, but not far enough to match the one after `recordsEnded`. The decodeRspUdRecords declaration is split over two lines even though it fits on one. Related headers and sources show the same drift: hand-aligned comments, one-line function bodies, and wraps at varying widths. The cause is probably that people edit by hand without running the project's formatter. I will let the formatter decide the layout instead of fixing lines by hand. Hand fixes would just drift again.

The change must only move whitespace and line breaks. The signature of decodeRspUdRecords stays the same, including its default argument currentDecodeTime() and the std::span parameter. The members of RspUdRecords and their defaults are untouched. The ok() logic is untouched too. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.